Several end-to-end game tests each carry their own copy of the same setup: they check that an X display is present, write a config.ini with every best at 0, and work in a scratch folder. Some also copy the full LINE run to a record. I want that duplication gone, so each test states only what is particular to it.

Today the GamePlay and PauseGame fixtures each define the same SetUp. It asserts that DISPLAY is set and writes defaultConfig() into config.ini, and each fixture holds a ScratchDir. The Watching test repeats the same steps inline because it is a plain TEST. The no-replay-folder test and the watching test both rebuild a LINE run by hand: they start a GameProcess and a Player, reach the title, start MODE_LINE, take lineTwins in order, assert that nothing failed, then call finishWithRecord. I want one shared fixture in this header, which the suites alias with using. I also want one helper that plays LINE to a record.

The helper is a free function, so it cannot use ASSERT_FALSE to leave the calling test. I plan to check ::testing::Test::HasFailure() and throw runtime_error, so the test stops and does not press on into results that were never reached. The helper's scope also owns the GameProcess. The game has quit before the caller goes on, as the watching test's old block scope ensured. expectReplay is passed through for the case where the replay folder is removed. The tests pin this down: a record is kept, the replay file is present or missing as expected, and the log still reports the replay file that cannot be opened.